When code running on a WorkerThread's own worker calls SendCommand or Close on that same object, the thread hangs for good. This happens, for example, when a callback reaches a state change that stops its filter. SendCommand waits for a reply that only the calling thread could give, and Close waits for the calling thread to end. Today the header just says these calls are never made on the worker. Such calls should fail at once with an error instead. The thread handle should stay held so that an outside caller can still end and close the thread as usual.

Today SendCommand takes AccessLock, checks for a thread and waits for the worker's reply. Close swaps ThreadHandle to null, waits on the handle with INFINITE and closes it. Neither asks which thread is calling. On the worker, SendCommand blocks because only that same thread would ever call Reply. Close waits for its own handle to signal, which never happens. The header covers this by saying the calls are never made on the worker, but callbacks that run on the worker and reach a state change do make them.

I will make both calls return E_UNEXPECTED at once when the caller is the worker. That needs a way to know which thread the worker is. The worker stores its own id through InterlockedExchange in ThreadEntry, before JoinMultithreadedApartment and ThreadMain, and resets it to 0 after FinishChannel and CoUninitialize. Thread ids get reused, so a later, unrelated thread must not match a stale id. Storing the id from Start through CreateThread's out parameter is the obvious alternative, but it leaves a window in which the worker is already running and the id is not yet stored. It would also need clearing in Close, and Close is the very call being guarded. Senders read the id on their own threads, so I read it with InterlockedCompareExchange(…, 0, 0), and 0 always means "not the worker." The check runs before AccessLock in SendCommand, so the worker never takes the lock. In Close it runs before the handle is swapped out, so the handle stays held and a later outside Close still works.

Close has to report the refusal, so it changes from void to HRESULT. It returns S_OK otherwise, including when there is no thread. Callers that ignored the void return still compile. The destructor and derived classes that call Close probably need a look, in case the worker can reach them. The header comments on the thread rules, SendCommand and Close need updating.

The test should have ThreadMain call SendCommand and Close on itself, then check that both returned E_UNEXPECTED. It should also check that an outside SendCommand still gets its echo, that IsRunning is still TRUE, and that an exit command followed by Close returns S_OK and leaves IsRunning FALSE.